Loading the subject tree, and other large reads, is slow on big tables because every cell of every row is found by column name again. Readers need to read text by column position while keeping the same text rules and error messages, and to learn the row count ahead where the engine reports it.

Today treeRows goes through db::readAll and calls r.text() with a column name for every cell. Each call resolves that name through the column set, which is a case-insensitive lookup, and that repeats for every row. Row already has position() and at(), so a reader could find the columns once. But at() hands back the raw QVariant and skips text()'s rules: null reads as empty, and a binary value throws. I want a position-based text read that goes through the same textValue path. That path probably wants the column's name for its message, so the column set has to give back the name at a position. Rows also gets size(), which passes on the query's count. It is -1 where the engine does not know the count, and the embedded engine never does, so any caller must treat it only as a hint.

In treeRows I resolve the positions on the first row only and leave them at -1 until then, so an empty result never looks anything up. A test should check that a large read still returns every row once, in order, after whatever the list already held, and that a failing last row still throws DbError.